Rectangle helpers are written twice. The changed-area code keeps private copies of an empty check and a bounding-rectangle union. Another file has its own private versions of the same, plus an intersection test. The copies can drift apart, and an empty rectangle could end up meaning different things in different places. There should be one shared definition of these basic rectangle operations, with no change in behaviour.

In ChangedArea::Add, the anonymous namespace holds IsEmptyRect, which treats a rect with right <= left or bottom <= top as empty. It also holds Around, which takes the min of left and top and the max of right and bottom. Another file defines IsEmpty and Union in its own anonymous namespace with the same bodies, and also Intersects. I want these in one place. The drawing-side names, Union and IsEmpty, read better than Around, so I'll use those and move them, probably with Intersects, into a shared header beside PixelRect in the pelloria namespace. Add then calls pelloria::IsEmpty explicitly. The qualification is probably needed to avoid a clash or lookup surprise with a member or nearby name called IsEmpty; that needs a look. Both Around calls become Union: the one that grows merged during the absorbing loop, and the one that collapses everything once rects_.size() exceeds kMostRectangles. NearlyTouch stays local because it depends on ChangedArea::kNearGap.

The bodies are identical, so behaviour should not move. A test should still pin down a few cases. A zero-width or inverted rect must be ignored. Rects within kNearGap must merge transitively into their bounding box. Going over kMostRectangles must collapse to one union. I also need to make sure the other file still compiles once its local copies are gone and the shared header is included.